Saving over a file the user has marked read-only quietly replaces it anyway, because the save writes a new file beside it and renames it into place. A write-protected file should be refused and left untouched, with a message that says it is write-protected. This applies to text and point files in the viewers and to workbooks.

Today `replaceFile` builds one fixed temporary name from the pid and opens it with `O_CREAT | O_TRUNC`. Because the rename only needs a writable folder, a read-only target is still replaced. Whatever already sits under the temporary name also gets opened, truncated or followed if it is a link. I want to refuse up front when the target is a regular file without write permission. I can't rely on `access(W_OK)` alone, since it passes for the administrator, so a mode with no write bits at all also counts as protected. The workbook wrapper only sees `EACCES`, so it needs the same message, which means a shared constant.

I also want the file beside created exclusively with `O_EXCL | O_NOFOLLOW`, stepping to a numbered name when one is taken. When the administrator saves an existing file, `fchown` keeps it the owner's. Because taken names are now skipped, the workbook test that blocks the save with a folder named like the temporary file no longer works. It needs a file-size limit instead. Tests should check the exact message and that the bytes on disk are unchanged.